The receipt printing entry point is still named with a cryptic pinyin abbreviation (`printxb`), and its payment argument is called `lsh`. Readers cannot tell what either means without tracing the code. The method and its parameter should carry descriptive English names, in line with the readable naming being adopted across the printing code.

ReceiptPrinting::printxb takes the stored payment's identifier as `lsh`. It hands a lambda to `send`, which calls ReceiptPrinter::printxb and passes the result to the printer or shows the message. The behaviour is fine. The problem is that neither name says what it does. I am giving the method and parameter readable names: printReceipt and receiptNumber. The same is happening next door with printDepositReceipt, printVehicleSheet and printGroupTotal. The lambda keeps capturing by reference. That stays valid because `send` runs `prepare` before returning.

This is a rename only, so the header declaration and ReceiptPrinter's own method have to change in step. The comment in front of ReceiptPrinter that names the method should be updated as well. I still need to find every caller of ReceiptPrinting::printxb and ReceiptPrinter::printxb, probably the payment windows and any tests. A build catches any I miss. Existing receipt-printing tests should pass unchanged apart from the call names. No new test is needed, because the output and the `send` path stay the same.